Working with large folders in the host store gets slower the bigger the folder is. At around 100,000 contacts, each Save costs more as the folder grows. An export that walks Items.Item from 1 to Count keeps a list of the whole folder. Every read statement outside a batch of saves pays for a transaction of its own.

The wanted outcome is that bulk adds and full walks cost about the same per item at 100,000 items as at 10,000. Another process's changes should still become visible within a bounded time.

Today the store keeps one flag, m_inBatch. Enter checks the batch age only while that flag is set. Saves are grouped into one transaction and committed after 2,000 saves or 200 ms, with the start time taken from steady_clock. A read outside a batch runs as its own SQLite transaction. That means lock traffic on the shared-memory file and system calls for each statement, and that overhead is larger than the statement itself. An export makes about a hundred host operations per contact, so even the precise clock read in Enter shows up in the cost.

I'll replace the flag with a three-state Batch enum (none, read, write) rather than add a second bool, so the two kinds of batch cannot both be open. BeginRead opens a read transaction only when no batch is open. Begin commits a pending read batch before it starts the save batch. EndRead closes a read batch before any change that commits on its own. The read batch shares the 200 ms age limit. That limit is what bounds how stale this process's view of other processes' writes can get, just as the save batch bounds how late others see our saves. I'll raise the save limit to 10,000 so that index pages scattered by unordered names are written once for more saves. m_batchStart becomes nanoseconds on the coarse monotonic clock, which is cheap enough to read on every Enter.

For the walk, I'll add ItemIdsAt (by 0-based position) and ItemIdsAfter (by the last key), both capped at a limit. With these, a plain collection can page through the folder instead of listing all of it. I'll also add OpenItem, which returns an already loaded item from the identity map without touching the database. Each new read path probably has to call BeginRead. Every write path that doesn't go through Begin needs a look, to make sure it ends the read batch first.

Tests should check that a save made through a second connection becomes visible here once the read batch ages out or is ended. They should check that a walk by index returns the same ids, in the same order, as ItemIds. A change to the folder partway through a walk must cause a re-read. ItemIdsAfter at the end of the folder must return an empty result.